The speed-test and video-probe clients each carry their own copy of the response-head routing: following a 302, finishing the test on other statuses, and reading a 200's content length. The web client also copies the Location-header cleanup. This duplication should collapse into one shared behaviour, so a future fix lands everywhere at once.

Today TestSpeedClient::responseData checks the parsed header's status. A 302 while m_redirects is under kMaxRedirects calls sendLocationUrl. Any status other than 200 stores the announced content length in m_content_length and calls setRequestCurrentData. A 200 with a missing or empty Content-Length returns, so that the read time-out ends the test. TestProbeVideoClient::responseData repeats this block word for word. TestProbeWebClient::sendLocationUrl repeats BaseClient's Location lookup. That lookup tries both "Location" and "location" and then strips CRLF and spaces.

I want one protected BaseClient helper. It takes the header and a reference for the announced length, does the routing, and returns the 200 body's length or nullopt. Passing the member by reference keeps the non-200 path writing m_content_length exactly as before. The callers keep their own follow-up work: the speed client updates m_lastReadLenght, and the video client takes m_modelLock. The location extraction becomes a const helper that both sendLocationUrl versions use. BaseClient needs the DailStringUtil include, and its header needs the optional include. Tests should pin down each branch: 302 under the limit, 302 once the limit is reached, a non-200 status with its length, a 200 with an empty length, and a 200 with a length.